The code that builds a track point glyph key (pen and fill colours, bearing arrow offsets and arrowhead points) currently lives inline inside the tile drawing loop of TTrackLayerTiles::Draw. Any other renderer that needs glyphs drawn the same way has to copy this logic, and the copies can drift apart. The key construction should be shared so every caller gets identical glyphs from one definition, with the tile output unchanged.

Inside the loop over shown glyphs, Draw fills a GlyphKey by hand. It sets the size and kind. Parking glyphs get st.PointColor as their pen. Point glyphs pick wifi or plain colours based on tp.src > 0, and a highlight fill when osm_id is not empty. When the point has a bearing, Draw also computes the arrow tip offset with radius r = s/2 and two arrowhead points at ±45° with length L = size/4, rounding each with RoundEven into int8_t. None of this depends on tile state, only on the style, the point and the kind. That makes it a good candidate for a free function, TrackGlyphKey(st, point, kind), which other drawing paths can also call. I prefer this over a member of TTrackLayerTiles or a lambda, because those would keep it tied to this one class.

One thing needs care. The loop uses both size and s, and the function only receives the style. It therefore has to derive the glyph size and half-size from st in the same way Draw does now, or the arrows will shift. I still need to check how size and s are computed above the loop and reproduce that exactly. L and r go away here because the function takes them over. A test should compare the keys produced for parking points, wifi and non-wifi points, highlighted points, and bearing points at several angles. They should match the old inline values byte for byte, including the rounding on negative values.